The GIF decoder's pixel limits for a screen, a single frame and all frames together are fixed at compile time. A caller with tighter memory, such as a fuzzer, needs to lower them. Tests also need to exercise the limits without building huge images.

Today GIFMaximumPixels (2^25) and GIFMaximumTotalPixels (2^27) are inline constexpr values in the header. They refuse a logical screen or frame above the first, or an image whose frames together exceed the second. Nothing can change them. The existing test has to declare 8192×4096 frames five times just to exceed the total, and a fuzzer stays stuck with 128 MB canvases. I considered passing limits through a decoder option. But the header already exposes tunables as extern globals, like MaxRenderTime and DoAutoDither, so I make both limits extern int64_t. I give them their defaults in the same source file that defines those globals, keeping the default values noted in the header comments. The comment should also name the refusal message, "Image too large to decode".

The code that reads these limits probably needs a look, in case any of it relies on them being compile-time constants. The test should cover the defaults: an 8192×4096 screen loads, while a frame one row taller is refused. It should then lower the limits to 100 and 250 and check two things. An 11×10 screen is refused. Three 10×10 frames fail with two kept. The test must restore the saved values afterwards.